When a mapped drive's directory is unmounted (even lazily) or removed after the drive map is set, path translation still resolves into whatever lies underneath. Usually that is an empty mount point, so the tool quietly reads and writes the wrong filesystem. Such a drive should fail as "not ready" (Win32 error 21) rather than pass for an empty directory.

Right now, install_drives copies each DriveMapping into the table, and translate_path only checks that the letter is mapped before joining the path onto drive.directory. Once a mount goes away, the directory is still there as a plain empty directory, and nothing detects the change. To catch it I record st_dev from stat on the directory at install time. Later I compare it with a fresh stat, so a changed device or a failed stat means the drive is not ready. Checking only that the directory exists would miss a lazy unmount, because the mount point survives. If the directory did not exist when the map was set, device_known stays false and the drive is never treated as vanished. That covers maps configured before the media appears.

translate_path returns ERROR_NOT_READY after the lookup succeeds. volume_directory needs the same check between the lookup and is_directory, so it can give ERROR_NOT_READY instead of path-not-found. The header comment listing the codes has to mention 21 as well. Tests should cover three cases. The first swaps the directory to another device, or removes it, and expects code 21. The second leaves the drive untouched and expects translation to succeed. The third sets a map on a nonexistent directory and confirms it is never reported not ready.